The datafeed socket thread and the discovery client manage libevent and OpenSSL handles by hand: raw event bases, events, bufferevents and SSL sessions, each freed with its own call on every error and shutdown path. The heartbeat timer is one example, where each failure branch repeats the same "free it, then null it" steps. This is easy to get wrong, and a forgotten free or a double free is hard to spot in review. The wanted outcome is that each handle is released exactly once, automatically, when it is replaced, reset or its owner goes away. Logging, return codes and heartbeat timing should behave as they do today.

Right now StartHeartbeat first checks m_heartbeat_event, frees it with event_free and nulls it, and only then creates a fresh timer with evtimer_new on m_base. If evtimer_add fails, it frees and nulls the timer again before returning RESULT_HEARTBEAT_TIMER_FAILED. SendHeartbeat writes the frame to m_bev under m_send_mutex and re-arms the timer. If the timer is missing or cannot be added, it runs the same free-and-null sequence. Other parts of the class are moving m_base, m_bev, m_task_event and the SSL session to owning wrappers. The destructor's manual SSL_free goes away, and DoTryConnect now hands the session over with ssl.release(). m_heartbeat_event has to follow the same pattern, or this file will mix raw libevent calls with wrappers.

With m_heartbeat_event as an owning handle that frees through event_free, the old "drop any earlier timer" block becomes a single reset() of the new evtimer_new result. The reset releases the previous event after taking the new pointer, so a second login still leaves just one timer. That matches the existing comment. Null checks become boolean tests, and both failure branches become plain reset() calls. Every libevent call that needs a raw pointer gets .get(): evtimer_new's base, evtimer_add, and bufferevent_write's m_bev. I keep the messages, the early return and the unlock-before-re-arm order exactly as they are. m_bev's check against nullptr can probably stay, since a smart pointer compares against nullptr.

The deleter has to be event_free, and m_heartbeat_event has to be destroyed before m_base. Member declaration order, or Stop(), should guarantee that, and it still needs a look in the header. A test should start the heartbeat twice on one base and check that one timer is pending. It should also simulate an evtimer_add failure, expect RESULT_HEARTBEAT_TIMER_FAILED with an empty handle, and check that teardown frees nothing twice under a leak checker.